The simulated machine profile cannot describe three things that upcoming scenarios need. It has no way to set the user's sticky-keys setting at logon, or to make reading or storing that setting fail. A volume cannot declare folders it already holds, such as \EFI\OEM, so logo-copy paths cannot be tested. There is also no way to list present software devices with a hardware ID, an optional driver key and a driver version. Profile authors need sections for all three, with clear errors for malformed entries. Without them these code paths can only be exercised on real hardware.

The profile parser dispatches on the section name. Apart from [fault METHOD], only [volume] and [video_mode] are allowed to repeat, and every other section name is recorded in sections_seen_ and rejected the second time. Volumes get their own Keys table, with a finish hook that insists on a name. There is no accessibility section, no folder list on a volume and no driver section. The profile structs on the header side are gaining the matching fields, so the parser has to fill them.

Accessibility occurs once per profile, so it is a plain Keys section. sticky_keys is a 32-bit dwFlags value, and I parse it with Number bounded by 0xFFFFFFFFu and cast it to uint32_t. query_fails and store_fails are Switch values. Folders go on the volume as a comma list parsed with SplitList. Each item must start with a backslash, because later code appends it to the volume name to build paths like name + \EFI\OEM. Empty items or items without the leading backslash raise a LineError whose message shows the expected form. I clear the vector before filling it, so a repeated folders key replaces the list instead of appending to it.

Drivers describe one device each, and their order matters to the enumerator, so [driver] joins the repeatable names. It follows the same pattern as volumes: emplace_back into p.drivers, fill fields through NonEmpty, and check in finish. hardware_id is required. driver_version without driver_key makes no sense, because the version lives under that key in the registry. The finish hook rejects that combination instead of silently dropping the version. I keep driver_key and driver_version optional, since an absent key models a device with no driver key.

Tests should pin down several things. Two [driver] sections parse into two entries in order, while a repeated [accessibility] still errors. A missing hardware_id fails, and a version without a key fails. A folder without a leading backslash, or an empty list item, is rejected. sticky_keys accepts 0xFFFFFFFF and rejects anything above it. The format comment at the top of the header also needs updating to list [driver] as repeatable and document the new keys.